Printing a credit memo from the credit memo list does not produce a proper document. What is wanted is a printed memo for the memo that is highlighted in the list. It should show that memo's own lines and totals, and the tax caption should follow the configured regime: PST, VAT, Tax or GST, with a separate GST row under the provincial-plus-GST regime. Discount, labour and shipping rows should appear only when the memo carries them, and the credit amount should come last in bold. Figures left over from another document, such as an invoice's tax rate, must never appear on a memo. If the memo does not exist, the user should be told so and nothing should print.

The totals block of the invoice print is built by totalsRows from an INVOICERecord. The regime-dependent tax caption comes from taxCaption, which today takes only an INVOICERecord. A credit memo is a CREDITRecord. It has fields with the same names (TAXRATE, GSTTAXRATE, TAX, GST, CUSTOMERDISCOUNT, RETAIL, TOTALDISCOUNT, LABOR, SHIPPING, TOTALDUE), but none of the row logic can take it. I don't want to copy the memo into an invoice record to reuse totalsRows. That copy is exactly how another document's rates could leak into the memo. It would also print invoice-only rows like "Paid:" and "Total Due:" from AMOUNTPAID and AMOUNTOWED, which the memo doesn't have.

So I'll make taxCaption a template over the document type. It reads the rates by field name, so it works for both records without duplicating the PST/VAT/Tax/GST caption table. Next to it I'll add creditTotalsRows, which follows the invoice order: SubTotal first; the discount percentage and Disc Total only when CUSTOMERDISCOUNT is non-zero; the tax row when either the caption or the value is non-empty; the GST row under ProvincialAndGst when either rate is set; Labor and Shipping when they are non-zero. After those come "Credit Total:" and a bold "Total Credit:", both from TOTALDUE. The bold one uses the unblanked totals picture so that it still shows a zero. I'll declare it in the header beside totalsRows.

Other pieces go with it. The CREDITMEMO procedure gets registered, and a "credit memo not found" message is added. PrintCreditMemo tags GLO.CREDITMEMONO before it runs, so the highlighted memo is the one printed. The layout fixture gets a credited invoice to print. Tests should check the caption sequence under each of the four regimes. They should also check that a 10% discount on 200 shows 20.00 and $180.00, that Labor appears only when charged, that the last row is bold, and that a memo printed while an invoice with a different rate sits in the buffers still shows its own 7.00%.